Saving goes by the path every time instead of by the file the open read and locked. If the name is pointed elsewhere between open and save, the save can overwrite some other file or miss the writer's lock. Open, save and close should stay tied to the one file that was opened.

Today SaveDataFile takes a Platform, a path and the FileInfo from the open. It checks SaveFits, computes a stamp with FileStamp(platform.LocalNow()), and hands WriteDataFile to ReplaceWithBackup, which works on the path. It maps bad_alloc to kNoMemory. The loading side has a matching path-based LoadDataFile. Each call resolves the name again, so nothing ties the save to the file and lock from the open. I'm moving that protocol into a session object that holds the location, the handle and the writer's lock from open to close. Save and Open then go through what is held.

In this file I drop SaveDataFile and the datafile/file_protocol.h and file_stamp.h includes, and keep only SerializeDataFile and the pure writer. The session takes over the size check (kTooLarge before anything is touched), the stamp and the bad_alloc handling. Callers of SaveDataFile and LoadDataFile need a look so they switch to the session. Tests should cover these cases:
- a second writer is refused;
- an oversized save leaves the file untouched;
- a renamed or replaced name is not written through;
- the backup holds the previous file.